On FAT volumes, a folder whose parent entry has been removed is never recovered. Its files are lost, even though its directory clusters still sit in free space. exFAT scans already find such folders. When FAT free clusters are carved in the deleted-file mode, these orphaned directories should appear below the scanned root as "Dir_<cluster>", keep their subfolders, and be exportable like other finds.

This header belongs to the exFAT lost-directory search. It defines LostDirectoryRecord, which holds a cluster, the sector it was read from and a folder node. It also documents LinkLostDirectories as doing all the linking itself. That linking works as follows. A record whose cluster another record's entry names becomes that entry's contents. A live entry wins over a deleted one, and the earlier entry over the later. Unnamed records, and records that only name each other in a loop, become top-level "Dir_<cluster>" folders in cluster order. FAT needs the same linking. So I move the record type and the general linking into a shared scan header, and the exFAT function becomes a thin caller. It names each record by the cluster it was read from and limits an entry's reach to the longest exFAT directory. The ScanProgress forward declaration here is probably no longer needed. I still need to check that no remaining declaration here uses it.

FAT differs in one way. A lost FAT directory names its own cluster in its "." entry, so linking has to use that cluster rather than the position it was read from. A unit test should cover this: a block read at cluster 12 whose "." entry names cluster 5 must still nest under the entry that names cluster 5. Blocks without "." and ".." must be rejected. The FAT carving pass then checks each free cluster and links the results before the other finds are attached. It does this only in the deleted-file mode. The image tests should confirm that the folder appears with --carve-free, and that nothing appears without that flag or in formatted mode.